When the unload checks whether an existing output file in a logger's folder starts with a CSV header, it opens whatever sits at that name. A pipe planted there hangs the run, and a symbolic link gets read through. Reading such a file should refuse pipes and links without waiting, as writing already does.

Today BeginsWithCsvHeader builds a QFile from the path and calls open(ReadOnly). That opens a FIFO and blocks until a writer shows up, and it follows a symbolic link. OpenOutputFile already guards the write side, but nothing covers reading. I'm adding OpenOutputForReading to the header, next to OpenOutputFile. It takes the path separately, because the QFile is opened from a checked descriptor and its fileName() is left empty. A missing file is not an error: it returns an empty reason and leaves the file closed. Callers therefore need to test isOpen() as well as the empty reason, and BeginsWithCsvHeader has to change that way. Other read sites in the unload probably need the same look.

The pipe test should widen from the written outputs to names the unload also reads, such as schedA.csv, temp0 and the html window file. Files made by an earlier run get renamed aside while the pipe stands in their place, then put back afterwards. The test should confirm there is no hang, the pipe is left untouched, and a later run brings every record exactly once.